Switching an iPhone into or out of its audio/video mode sends only one form of the mode request. Any pipe error is treated as success, so a phone that refuses that form is never asked another way, and nothing checks that it actually left the mode. Mode switching should try the form usbmuxd uses and fall back to the older one when the phone refuses. Switching back should be confirmed.

Right now LibusbTransport::switchMode opens the device and sends the single UsbAV::modeSwitch request with no data stage. It logs a pipe error and passes the result through switchOutcome, which counts any non-negative code, LIBUSB_ERROR_PIPE or LIBUSB_ERROR_NO_DEVICE as success. On success with `on`, it records switchedOn. Because a stall reads as success, a phone that rejects this request form looks switched, and I cannot try another form. I also cannot send requests that return data, such as a mode query.

I'll make the transport expose a generic `control(serial, request)` that returns the data-stage bytes or a UsbError. A stall should become a real error. `controlResult` trims the result to `min(code, buffer.size())` so a short read stays correct. The IN-then-OUT fallback and the switchBack check belong once, in the UsbTransport base. I don't want them in each backend. The libusb-specific bookkeeping of switchedOn moves to a protected `switchRequested` hook that does nothing for `off`. MemoryUsbTransport needs the same `control` with configurable answers (a stalled IN or OUT form, a refusal, leaving the bus before answering). Tests should then check that the fallback happens, which setup packets went out, and that switchBack gives up after its attempts.